Opening a file with millions of lines costs far more memory and time than its text does. Loading makes one heap allocation per line, and every line also carries a record holding its capacity, flags and a generation counter, so the overhead per line dwarfs short lines. I want large files to load quickly and take little more memory than their converted text. Nothing else should change: editing, undo, snapshots read on another thread while the buffer changes, bookmarks and other line flags, and a failed load leaving the buffer as it was.

Today every line is a LineInfo with its own malloc'd text, a length, a capacity, its flags and a generation number. Load calls MakeLine for each line the splitter produces. PinSnapshot bumps m_generation so that Writable and ReleaseStorage can tell which storage the snapshot still reads. Flag queries such as FindLineWithFlag and the bookmark walks scan every line record. The cost is one allocation per line plus a wide record, and both grow with the line count rather than with the text.

My plan is to load the whole converted file into a few large blocks, sized from st_size, and let each line point into them. The record shrinks to a pointer, a 32-bit length and a bit saying whether the storage is newer than the pinned snapshot, packed into twelve bytes. Capacity stops being stored: an owned line's storage is always at least CapacityFor(length). GrowStorage compares against CapacityFor of the current length, and after any shrink FitStorage reallocates down. Otherwise the extra room could never be reclaimed, because nothing records it. A failed shrink simply keeps the larger storage. Flags move out to a separate table that is indexed by line, which has to be told about LinesInserted and LinesRemoved, and which answers NextWith and PrevWith. Most lines carry no flags, so they should not pay for them, and the bookmark code gets simpler too.

Block text is never written. So OwnsStorage checks whether a line's pointer lies in the blocks. Writable copies a block line into its own storage on its first change, and ReleaseStorage leaves block lines alone. A block line needs no hand-over to a snapshot, because the snapshot keeps its own shared_ptr to the blocks, and the blocks stay alive after the buffer moves on through Clear or another Load. The generation counter becomes the newerThanPin bit. MakeLine sets it, and PinSnapshot clears it on every line it reads. FreeLines reserves hand-over room only for lines IsPinned reports. It drops the blocks and clears the flag table.

I considered keeping a per-line malloc and only trimming the record. But the allocation count is the bigger cost, and storing a capacity field would widen the record back. The load path gets simpler as well. Lines no longer own their storage, so the failure branches need no FreeLines: the target lines and blocks just go out of scope, and the buffer stays untouched. The load grow step moves next to the loader and becomes larger.

There are edge cases to watch. RawInsert's aliasing check must now bound the line by its length rather than by a stored capacity. The multi-line insert shortens the head only after the gap is made, so FitStorage runs last, against the old length. RawDelete grows the first line before cutting it and shrinks it after the join. PrevBookmarkLine must not search from -1. I also need to check that the start of RawInsert makes the line writable, so that block text is never grown in place with realloc. The header, the loader, and the tests built on the old CLineSource interface change along with this.

Tests should cover several cases. Editing a loaded line leaves a pinned snapshot showing the old text. A snapshot outlives Clear and a fresh Load. HandedOverCount does not count block lines. Flags and bookmarks follow lines as lines are inserted and deleted, and bookmark navigation wraps in both directions. Repeated insert and delete on one line keeps the text correct across capacity steps.